The test dialog today shows only the template's controls and a once-a-second rate. While a download runs, there is no way to see what the engine is doing: which connections are up, what state each is in, and which status messages it has emitted. I want the window to show the engine's recent status rows and a per-connection table beneath the existing controls. Both should refresh while the engine runs, and the window must stay responsive even with many connections.

Right now the dialog builds its controls from the template through TemplateLayout and refreshes a rate label on a 1000 ms timer. There is no view of the engine's status lines or its connections. The console front end is getting status rows printed between its rate lines, so the dialog should offer the same insight. I'll put a QListView over a status-rows model and a QTableView over a connections model in an extra strip below the template area. I'll size that strip in dialog units (a status list of 56, connections of 100, plus 12 of spacing) and give it to the layout as extra height. That way it scales with the dialog font like the rest of the template.

The trap is ordering. Creating the layout sets the font, and the font change is what should reposition these views. So the view pointers must be declared before layout_ and default to nullptr, and any placement code must tolerate them not existing yet. After creating the views I call Apply and place them using the base units. Column widths come from font metrics of representative strings, so they follow the font too.

A thousand connections must not cost a thousand row layouts. I'll fix row heights, set explicit column widths, and stretch only the last section. Polling the monitor needs a connection table, a snapshot buffer, the monitor pointer currently shown, and an elapsed timer, all kept as members. The .cpp constructor also has to initialise the models. Tests should reach the views and models through accessors. They should check that the views sit below the template and that the models fill while the engine runs.